The rule for when a filter choice narrows the photo list is written out separately in the filtering code and in the main view controller. The index also keeps its own name lowering and a hand-kept list of file types. These copies can drift apart, and then the shared-list shortcut or type matching silently disagrees. Each rule should live in one place.

Today `filterPhotos` returns `all` unchanged when `!duplicatesOnly && anyType && choice.searchText.isEmpty()`. `applyFilters` makes the same decision with `viewMode == ViewMode::all`, `fileType == FileTypeFilter::all` and an empty search. `PhotoIndex::build` lowercases names inline: an ASCII fast path, with a `displayPath(...).toLower().toUtf8()` fallback for other names. It builds type bits from a fixed `typedFilters` array, which must be updated by hand whenever a type is added. The background `prepareFilterBase` runs a whole `prepareFilter` with an empty choice when all it wants is the base.

I'll give `FilterChoice` a `narrows()` and use it in both places. I'll move the lowering into `appendSearchableName` beside `searchKey`, so search keys and the index agree. It relies on `isAscii` and `asciiLower`, which I still need to check or add. Type bits will come from `FileTypeFilters::allCases`, skipping `all`. `filterBaseFor` will give the worker the base on its own. Tests should cover four things: a choice that narrows nothing still returns a list shared with `all`; `narrows()` matches the old view-mode condition, which probably hides the duplicates check; lowercased ASCII and non-ASCII names match as before; and type bits are unchanged.